In the options window, the three page tabs do not all fit on one row once their captions are translated. The longer French and English captions push a tab out of the row, and it hides behind scroll arrows. Every tab should stay visible in every language.

Today TFrm_GestioneOpzioni adds the three pages "Opzioni di avvio", "Radio personali" and "Radio in PlayList" to m_pages with the default QTabWidget behaviour. When the captions are translated, the longest ones are "Options de démarrage", "Radios personnelles" and "Radios in playlist". They are wider than the row, so Qt turns on scroll buttons and a tab slips out of view. The row is only 363 pixels wide for three captions. I would rather not widen the window or shorten the translations. Instead I turn off scroll buttons and elision, make the tab bar expand so the row is split evenly, and use a stylesheet to give the tabs a 9px font with tight padding. Eliding would keep the tabs inside the row, but it would cut the captions.

The test sets the longest captions of the four languages on the three tabs of PageControl1. It shows the window and checks that every tabRect lies inside the tab bar's rect. It prints the offending caption when a tab does not fit. The window has to be shown so the layout sizes are real. QTabBar has to be included in both files.